Today an apply only writes the active profile's key table to the keyboard, and that causes two problems.

First, a change made to a profile that is not the active one, such as one made by the command-line tool, never reaches the keyboard.

Second, keys find their macros by position in the macro memory. If a macro is deleted or reordered, keys in the other profiles now point at a different macro, or at none.

Applying should write every profile's key table whenever either of these happens, just as a restore does. An ordinary edit of the active profile should still write only its own table.

`ApplyChanges` shows the busy indicator and returns early if apply is not enabled. Otherwise it calls `SaveAndWrite`, which saves the working profile under the profile lock and calls `SnapshotAndWrite(session, false)`. So the all-profiles path that `RestoreDefaults` can use is never reachable from an apply. `SnapshotAndWrite` copies the working profile into `deviceImage` and calls `WriteDeviceImage` with whatever flag it receives. The other two key tables are left as the keyboard last held them. That is wrong in two cases: when the edited profile is not the active one, and when macro positions shift under keys that refer to them by index.

For the first case, I'll move the body of `ApplyChanges` into a local `Apply(session, allProfiles)` and pass the flag through `SaveAndWrite`. `ApplyChanges` keeps passing false. A new entry point takes the edited profile and asks for all tables when it differs from `GetActiveProfile`. The command-line session will call it. The window still goes through `ApplyChanges`.

For the macro case, the check belongs inside `SnapshotAndWrite`, before `Take` overwrites the old snapshot, while both locks are held. A new `DeviceImage::MacroPositionsChangedIn` walks the previously held macros. It reports a change if any of them is missing from the new list or sits at a different index. Appending a macro at the end moves nothing, so it keeps the single-table write. Deleting the last macro, deleting the first, or swapping two all count as changes. Rewriting all three tables on every apply would also be correct, but it costs writes that most edits don't need. Remapping key assignments to follow moved macros would change what the user set up.

One edge case: the comparison needs a snapshot that reflects what the keyboard actually holds. After a reload from the keyboard loads successfully, the snapshot has to be taken right away. Otherwise the first apply compares against a stale or empty list and misses a move. The header comment on `SnapshotAndWrite` also needs updating to describe the new condition.

Tests should record which key tables are written after each apply. An edit to the active profile should write only that profile's table. An edit to another profile should write tables 0, 1 and 2. Each macro edit above should write either one table or all three, matching the cases listed.